The test sources still build QString values from bare C string literals, relying on Qt's implicit const char* to QString conversion. That stops them compiling when implicit ASCII conversion is switched off. Every test literal should become an explicit Qt string so the tests build under that stricter setting, and the non-ASCII Chinese texts must keep exactly the same content.

Right now helpLines() returns a braced list of plain narrow literals such as "快捷键：" and "    重  查: F2". The popup test assigns a QStringList built the same way to popup.Lines. Both only compile because const char* converts to QString implicitly. With that conversion off, each of these becomes an error. Implicit conversion also reads the bytes as UTF-8 at run time, so making it explicit fixes the encoding at the point of use.

I'm choosing per literal. Text with Chinese characters goes through QStringLiteral, because Latin-1 can't hold it. The empty string is pure ASCII, so the _L1 suffix covers it once I bring in Qt::StringLiterals with a using-directive. Wrapping everything in QString::fromUtf8 would work too, but it's noisier and converts at run time. The other test files get the same treatment: ASCII keys and names take _L1, Chinese text takes QStringLiteral. The contents must not change, including the double spaces inside the captions, since the help popup's lines and their size are compared elsewhere. The tests keep their existing behaviour. The real check is that they still compile and pass with implicit conversion disabled.